Resolving where a catalogue entry's file actually lives is slow. Every entry that has to be found by its volume label enumerates all mounted drives and reads their labels again. This happens in the `locate` command for a whole catalogue and in the resolver used when copying files. Large catalogues pay this cost once per entry. The resolution should look at the mounted volumes once and reuse what it learns. It must still give exactly the same answers, and it must notice a disc that is inserted before the user retries a missing file.

Today the free FindDriveByLabel asks the installed provider for DriveRoots on every call. It then walks the roots in reverse, checks each DriveType against the DriveTypes bitmask, and reads VolumeLabel until one matches the cp1252-to-UTF-8 converted label. GetRealFileName falls back to this for every entry whose stored path cannot be found directly, so a loop over a catalogue repeats the whole enumeration for every such entry.

I'll introduce a snapshot object that lists the roots and types once. It reads labels lazily, only for drives of a wanted type, and memoises each label-plus-drive-types lookup, including misses. A GetRealFileName overload takes the snapshot, and the existing one stays as a thin wrapper with a fresh snapshot. I prefer an explicit object with Refresh() over a global or timed cache. The copy loop needs a precise point to re-scan: its Retry path should call Refresh before resolving again. The catalogue resolver holds the snapshot in a shared_ptr because the resolver is copied. Misses being cached is only correct because Refresh clears them.

The test has to pin down equivalence. Across drive-qualified paths, case variants, missing files, relative paths and absolute paths, with matching, absent and empty labels, the snapshot answer must equal the plain answer. Once the snapshot exists, further lookups must list no roots and read no labels. A drive added later must stay invisible, with the stored path returned unchanged, until Refresh, after which it is found with exactly one more root listing. The copy test should count one listing plus one per retry.